Dialog windows from the Qt backend always announce themselves as "zelk". On X11 the window class is "zelk", no application name or desktop file is set, and there is no icon. A program built on the library therefore shows up in taskbars and window switchers under the library's name with a generic icon. Programs should be able to give their own name, desktop file name and icon when they install the dialog backend from the environment. With no name given, the behaviour stays as it is now. Separately, message boxes that are centred on the screen should actually land centred.

Right now the QtBackend constructor creates a QApplication if none exists yet. Its argv[0] is a static char array holding "zelk", and on X11 that first argument becomes the window class. Nothing else about the application's identity is set. installBackendFromEnvironment builds the QtBackend without arguments, so a caller has no way to supply anything. I'll give both functions an AppIdentity parameter and pass it through. The argv string still has to outlive the QApplication, so it becomes a static std::string, and argv points at its data(). When the name is empty it falls back to "zelk", so the old class name stays the default. After the application exists, the constructor sets the application name, the desktop file name and the window icon, each only when that field is non-empty. An application that already existed keeps its argv but still picks up these settings. The TerminalBackend path ignores the identity. Every caller of installBackendFromEnvironment must be updated, and AppIdentity needs a declaration in the header, which I still need to check.

In the same file, ProgramMessageBox::showEvent currently places the box with a bare move(). setOuterGeometry now adjusts for whether the window handle is already visible: before that point, Qt puts the client area at the requested position rather than the frame. Routing the call through setOuterGeometry with the centred top-left, instead of duplicating that logic here, keeps one rule for placing frames.

Tests should check that an empty identity still gives the "zelk" class, that a supplied name, desktop file name and icon reach QCoreApplication and QGuiApplication, and that a message box's frame ends up at centredOnScreen of its outer size.